tvr colours its output whenever the environment suggests a colour terminal, even when standard output is piped or redirected to a file. That leaves escape codes in captured output. Colour should follow whether the output really goes to a terminal, unless the user forces it. Progress display should likewise appear only on a terminal.

Today the process entry copies the environment, collects the arguments after the program name and builds BackupCLI from the environment alone. So the front end never learns whether standard output or standard error is a terminal. useColor decides only from the options and variables such as TERM, CLICOLOR and CLICOLOR_FORCE, and nothing can tell the front end whether showing progress makes sense.

The front end should not probe the file descriptors itself. In-process tests drive it through output sinks, and there a terminal check would be meaningless. Instead I ask isatty for STDOUT_FILENO and STDERR_FILENO once, here in main, and pass both answers to the BackupCLI constructor as Terminals. Terminals defaults to both false, so existing in-process callers stay non-terminal.

The colour test should pin that TERM alone no longer colours output that is not a terminal. CLICOLOR_FORCE, including an empty value, still forces colour. CLICOLOR_FORCE=0 falls through to the terminal check. NO_COLOR and --no-color still win over forcing.